Today a worker thread that writes to the log waits on the UI thread until each line has reached the pane, so a busy UI stalls the run. Worker lines should be handed off without waiting, should appear later in the order they were written, and the run's verdict should come only after them.

In the programmer window test, the worker prints two lines through m_pLog and sets an atomic flag. The test waits on that flag and then reads the pane. That only holds while the pane's perform runs each step on the UI thread and blocks the writer. I am replacing that blocking model. The pane reports whether the caller is on its thread and otherwise posts the work. The writer hands entries to a sink that queues them and drains them on the pane's thread. Verdicts go through AfterLines, so the light changes only after the lines before it are in. Posting this way keeps the worker from ever waiting on the UI, which blocking can't do.

So this test should pin the new contract down. The worker joins before the UI thread has served any event, and the edit must still be empty at that point. After that I wait until "from worker 2" shows up, then check there are exactly two lines in order. The atomic flag goes away. The ordering against later UI-thread writes and the "one drain" behaviour are covered in the log writer's own tests. The workers test's wait on the light also needs adjusting, since the light now follows the queue.